The scale settings recognise only five frame formats: kilograms or grams in normal or reversed order, and BCD. Many scales send frames that carry their own status and unit, such as "ST,GS,+1.250kg" lines, STX/ETX frames with a checksum, and the continuous STX output with status bytes, weight and tare. These cannot be chosen or read today. We need them as selectable types, with readable names in the type list.

The header's Type enum stops at Grams = 4 and kTypes is 5, so a settings file or a UI selection can never name a format beyond those. I will add StatusLines, StxEtx and Toledo as 5, 6 and 7 and raise kTypes to 8. TypeNames then needs three more entries in the same order, or the list and the enum indices drift apart. The numbers 0 to 4 must stay where they are because saved settings store the number. A program that knows only the first five should treat 5 to 7 like any type it doesn't know and read no weight. I'll note that in a comment.

The parser and the detector need to branch by family instead of comparing against every value. So I'm adding IsPlainText, which is true for the four start-character/data-length text types and deliberately excludes Bcd. I'm also adding HasStatus for 5 to 7, and toledoChecked, which relies on the continuous STX output with its checksum being 18 bytes a frame. Tests should pin both predicates for every type. They should also check that TypeNames has kTypes entries. Existing callers that clamp the type against kTypes probably need a look.